Tests that must watch code end the process, such as failure reports, signal handlers and exits, run it in a forked child using a separate helper in recordio's child_process_test_util. That helper repeats the fork and stream-redirection work that the shared test support already does for running programs. I want the shared test support to offer one way to run a piece of test code in a child and get back its output, exit code and signal, so every test binary uses one mechanism. Output already buffered in the test process must not be written twice.

Today the test-support file forks in two places. Start forks and then, in the child, opens /dev/null and the two output files. If any of those opens fails, the child exits with 125. Then it dup2s them onto 0, 1 and 2 and calls EnterAndExec. Run makes two pipes with plain pipe(), forks, and in the child redirects stdin from /dev/null and stdout and stderr to the pipe write ends. It closes the read ends and execs. Afterwards it reads both pipes and runs its own waitpid loop, retrying on EINTR and filling exit_code and signal. Meanwhile the recordio tests carry their own RunInChild and ChildResult for running a lambda in a child. That is a third copy of the fork and redirection work, with its own result type.

I want one fork, ForkWithStreams(out_fd, err_fd). It forks, throws if the fork fails, and in the child connects stdin to /dev/null and dup2s the given descriptors onto 1 and 2. It returns 0 in the child and the pid in the parent, so each caller decides what the child does next. Run execs. Start execs. The new in-process runner calls the body and then _exit(0). On top of that, ForkWithOutputTo opens the two files, and WaitForEnd holds the waitpid loop that Run has inline. That loop moves out unchanged so all callers share it.

ForkWithOutputTo opens the files in the parent, not the child. A path that cannot be created then throws a runtime_error naming both paths. That replaces a child that quietly exits 125, which a test would read as the program's own exit code. The files are opened with O_CLOEXEC and the parent closes its copies after the fork. dup2 clears close-on-exec on 1 and 2, so the exec'd program still gets its streams but no stray extra descriptors. For the same reason Run switches to pipe2 with O_CLOEXEC. Before, the child kept the original pipe write ends open across exec, besides fds 1 and 2. If tests start children from several threads, another child could probably inherit a write end and keep a pipe open past the real writer's exit. Close-on-exec avoids that without explicit closes in the child.

The in-process runner has a hazard the exec paths do not. The child never execs, so anything still sitting in the parent's stdio buffers is copied into it and would be written again. I call std::fflush(nullptr) before forking, which is why cstdio is needed. The runner keeps the child's output in files in a TempDir ("out" and "err"), not pipes. That fits code that ends the process abruptly or from a signal handler: nothing has to be drained while it runs, and the parent reads both files after WaitForEnd.

Other code has to follow. The header gets the four new declarations and its opening comment now mentions running a piece of a test. The callers in the recordio write, dsvdc corpus and fail/signal tests switch from ChildResult to testing_support::RunResult and drop the old include. The old recordio helper can then probably go; its build entries and any other users still need a look. Callers should only rely on fields RunResult has: out, err, exit_code and signal.

Tests should pin down the behaviour I am changing. A body that writes to stdout and stderr and returns should give exit code 0 with both texts captured. A body that aborts or raises should have the signal recorded. Text printed but unflushed before the call must not show up twice. The existing Fail and Signals tests already exercise most of this through the new runner. Run and Start should behave as before. A missing output directory for Start should now throw instead of yielding exit code 125.